When a headquarters clerk creates a person's secondary segment link that points at a segment beyond the clerk's reach, the write fails as WBEM_E_INVALID_PARAMETER, as though the segment did not exist. It should fail as WBEM_E_ACCESS_DENIED so callers can tell a refusal apart from a bad reference.

Today the link classes Bnt_PersonSecondarySegments and Bnt_UserSecondarySegment declare their PersonID/UserID and SegmentID references with plain DeclareNamedRecord. When the referenced segment lies beyond the caller, the lookup probably comes back empty, and the failure surfaces as WBEM_E_INVALID_PARAMETER. The test even says so: "answered as a segment that does not exist." For a link table whose whole purpose is segment membership, that hides the real cause. The link's own segment refusal should reach the caller instead.

I would rather not special-case the error in the write path. I plan to give DeclareNamedRecord a road argument, NamedRecordRoad::kMapperSegmentRefusal, so each declaration picks how a segment-blocked reference is reported. Other named records keep their current behaviour. I apply it to both references on both link classes so person and user links agree. The default road and how the mapper honours the new one still need a look. The test should pin WBEM_E_ACCESS_DENIED for the clerk and keep checking that the records admin's create succeeds and that update-only stays WBEM_E_NOT_SUPPORTED.